Reading a BibTeX file crashes when a @string definition's value names another macro that has never been defined. For example, `@string{a = undefinedname}` followed later by any use of `a` does this. BibTeX itself treats an undefined macro as empty text, with a warning. Such files should load the same way: the undefined name counts as empty, and later entries that use either macro parse normally instead of bringing down the whole program.

Today parsePiece copies the entry text and hands it straight to session.parse. btparse handles an @string whose value names a macro nobody has defined by storing the new macro with no text at all. A later read of that macro's length then dereferences nothing, and the program crashes. The robust fix is to make sure every bare name used as a value is already a known macro before btparse sees the entry. For that I walk the entry text from its first "{" or "(", tracking brace depth and quotes. At depth 1 and outside quotes, an identifier that follows "=" or "#" and doesn't start with a digit is a macro reference. Numbers are plain values and are skipped.

Each such reference is lowercased, since btparse's macro names are case-insensitive. When bt_macro_length reports zero for it, I define it as empty text. A macro that is already defined as empty also reports zero and gets redefined as empty, which is harmless. Field names appear before "=", not after, so they are not picked up. Defining macros can make btparse emit warnings into the session, and those don't belong to this entry, so I drain session.messages() before parsing. Tests should check that `@string{a = undefined}` followed by an entry using `a` parses without crashing and gives an empty value. They should also check that a "#" concatenation with an undefined name is handled the same way, and that names inside braces or quotes are left alone.